The awards menu has entries for Ten-Ten and IOTA, but choosing them does nothing; only counties, VUCC and WPX respond. Both awards keep one record per unit (a Ten-Ten number, an island), the same way counties do. Users need to open these two awards and edit their records the way they already edit a county record: a form per record, F1 to save, F4 to delete after a question, PgUp/PgDn to move between records, Esc to leave. The behaviour should be the same across all three awards, not three slightly different copies of it.

COUNTYEDIT does two jobs in one `for (;;)` loop. While `r` is 0 it asks for a county, reloads the library and reports " not in library! " after a miss. Once it has a record it draws the form and runs `editForm` in an inner loop. Save writes the record and shows " SAVED ". Delete asks "DELETE THIS COUNTY ENTRY", clears the QSO fields and leaves. PgDn and PgUp clamp `r` to between 1 and `countyCount()` and redraw. Esc leaves. After paging, `r` never goes back to 0, so the lookup runs only at the start. The outer loop is really a lookup phase followed by a browse-and-edit phase.

Ten-Ten and IOTA need the same browse-and-edit phase but with their own record types, fields and delete question. Copying the inner switch twice more would give three versions that drift apart, for example in where `current` is reset or what a failed write does. So I am pulling the loop out into one shared routine. It takes a small description of the award: `count`, `show` (draws record n and returns its fields), `save`, `remove` and `deleteQuestion`. A struct of `std::function` members fits, because each award's callbacks need its own local strings and record. A template or a virtual base class would push that state into classes for no gain.

In COUNTYEDIT, the lookup becomes a plain `while (r == 0)` loop in front, and the rest becomes callbacks. One trap is lifetime: the `FormField`s hold pointers to `call`, `date` and the other strings, and `save` reads the `record` that `show` loaded. So the record and the strings must be declared before the lambdas and captured by reference, not created inside `show`. They stay alive until `editRecords` returns because it is called at the end of the same function. `save` and `remove` must take the record number as a parameter, since paging changes it inside the shared loop.

Behaviour has to stay the same. A failed `writeCounty` on save still ends the editor, because `save` returns false. On delete, the old code returned whether or not the write worked. The shared loop ignores the result of `remove` and returns, which matches. It resets `current` to 1 before the prompt rather than in the No path, which makes no difference because Yes leaves the editor. Paging keeps the same `std::min(n + 1, count())` and `std::max(n - 1, 1)` clamps. Because the lookup only ends on a found record, `count()` is at least 1 whenever the editor starts.

Beyond this file, the struct and `editRecords` need declaring next to `editForm` with a comment on the contract, and implementing beside it. Ten-Ten and IOTA each get a menu and an editor built on it. AWARDSMENUCOMMAND needs cases 2006 and 2007, plus the matching includes. IOTA also needs an `iotaRefusedFile` entry in the award indexes, so that a file found without its library is reported only once, like the county one. I still need to check how those units read and write their files and whether their counts need reloading before editing.

Tests should cover the shared loop through the county editor and the new ones: PgUp on record 1 stays on 1, PgDn on the last record stays there, and a save writes the edited fields (with the date converted) to the right record after paging. A confirmed delete should clear exactly the QSO fields and leave the key, and a refused delete should leave the record as it was. For the awards themselves, tests should also cover Ten-Ten updates after a QSO save, such as the VP number override and a new lowest number taking record 1, and rebuilding a damaged Ten-Ten file.